The birth reader only takes input as a screen-shaped record of raw box texts, converted through `birthEntry`. Callers that already hold parsed numbers, such as the main window, tests and fuzzers, have to format values back into text just to be read again. The reader should accept the parsed entry directly, so that each caller builds it once. The fuzzers also need to be updated to match.

At present this fuzzer fills a `ScreenInput` with the fuzz text in every box: the name, the zone hour and minute, the longitude and latitude degrees and minutes, and the year. It then sets `monthPosition` and `dayPosition` from the first two bytes and passes the result through `birthEntry` into `readBirth`. Now that the main screen reads its boxes into a `BirthEntry` itself, `ScreenInput` and that conversion go away, so the fuzzer has to build the entry directly. I keep the idea of one input in every field. The name is the text. The year is `value` or 0. Both zone fields take `magnitude`. The direction comes from `zoneDirectionOf(text, text)`. The four coordinate fields take `value`. The entry's month and day are one-based, so the byte-derived positions become `% 12 + 1` and `% 31 + 1`.

The existing checks stay, and they pin down what matters. A birth is present exactly when the problem list is empty. When a birth is read, every number box lies within its field and range. An optional left empty because the text does not parse should turn up as a problem, not as a silent zero. Hour and minute are not set here and probably keep the entry's defaults. I should check what those defaults are.